The chat port checks whether its send queue is full by scanning all ten write buffers on every line it says. A line may be said every frame, so that scan runs constantly. I want the full-queue check to cost nothing per line while the limit stays the same. At most nine messages stay queued, and a restart empties the queue. The record write in this class should also land in the outgoing buffer whole or not at all, matching how the reliable stream now writes its blocks.

Today `Say` walks `m_write_bufs`, counts the buffers whose `m_len` is above zero, and refuses the line once that count reaches `kQueueDepth - 1`. The limit matters: if all ten buffers are taken, the stream cannot close the message in transmission. The cost is the problem. Rather than look at the buffers, I'll keep `m_queued`, the number of lines said but not yet acknowledged. `Say` increments it only after `Write` succeeds, so a failed `Begin` or a failed `Write` leaves it unchanged. `WritingCompleted` decrements it next to `m_delivered`, guarded so it never goes below zero.

The counter only holds if every way a message leaves the queue passes through one of these points. A restart drops every queued message, so I'll override `Created` to zero `m_queued` and then defer to `CNetReliable::Created`. I still need to check whether any other path in `CNetReliable` frees write buffers without calling `WritingCompleted`. If one does, the counter would drift upward and the port would wrongly report a full queue.

The record path still calls `buf->Write`, which probably does not guarantee an all-or-nothing write. The reliable stream's own `Write` and `Read` are moving to `WriteSpan` and `ReadSpan`. Here I'll reserve `len` bytes with `WriteSpan`, return -1 if it gives nothing, and otherwise `memcpy` the record in. Tests should pin down several things. `Say` fails exactly at nine pending lines. One acknowledgment lets the next line through. A restart clears the count. A failed write leaves the count unchanged. A record that `WriteSpan` cannot reserve returns -1 and leaves no partial bytes behind.